The communication thread's wait banner cannot be told which skin is in use. Other threads need a way to post a skin path to the banner so that it remembers the path and repaints with it. This must happen without a sender's buffer going out of scope while the message is still queued, and without leaking the path when delivery fails.

Today CCommWaitDlg takes only timers and the hall's WM_COPYDATA sign reply, and it keeps no skin state. A path sent from another thread has to outlive the message, and a stack buffer would not do that. So I'm giving the banner a user message, WM_COMM_SKIN_PATH, whose wParam carries a heap block of fixed size. NewSkinPathBlock makes that block: it zero-fills MAX_PATH bytes and strncpy's at most size−1 characters, so the text always ends in a terminator, and a null path yields an empty string. When the banner handles the message it copies the block into m_strSkinPath, frees the block and invalidates itself. It answers TRUE only in that case. If wParam is zero, the message falls through to CDialog::OnUserMessage, and a sender that gets FALSE still owns its block and must free it with FreeSkinPathBlock. WM_COPYDATA is another way to send this, but it only works with a synchronous send. I'm making OnSkinPath virtual so a subclass or test can watch it.

Tests should check three things. First, that a path longer than the limit is cut short and terminated. Second, that a null path gives an empty string. Third, that GetSkinPath reports the last path delivered and that a message with zero wParam is not claimed.